Calibrating from very large still frames, such as 8K or 16K JPEGs, decodes every picture at full resolution, which is slow and uses a lot of memory. Calibration does not need that much detail. Large JPEGs should load at a reduced size that still gives enough rows, while PNGs and other callers behave as before.

Today `decodeJpeg` always decodes at full size, and `decodeImage`, `decodeFile` and `readImage` have no way to ask for less. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale far more cheaply than a full decode. Decoding fully and then shrinking would not save the cost, so I set `scale_denom` before `jpegStart`. I pick the smallest power of two whose rounded-up height fits the limit, and stop at 8. A height limit of 0 means a whole decode. The default value keeps existing callers unchanged, and the three entry points only pass the limit on. PNG has no cheap reduced decode, so it is decoded whole. The calibrate command passes a limit; its profile values are fractions of the lens square, so they do not depend on the scale.

The test should pin the boundaries on a 128x64 JPEG. A limit of 0 or 64 keeps the full size. 63 and 32 give half size, 20 gives a quarter, and 9 gives an eighth. A limit of 3 still stops at an eighth. A PNG with a limit of 9 keeps its height of 64.